Two copies of the CLI print command can run at the same time against the same log file. They truncate and interleave each other's log. A second program should refuse to start when another one already writes that log. It should say on stderr which program holds the log and exit with status 1, so the running job's record stays intact.

Right now RunPrint works out the log path and calls OpenLog at once. OpenLog opens the file truncated and writes the header, so nothing stops a second run from wiping the first one's log mid-job. I want a lock taken beside the log before OpenLog runs. The project already has a CFolderLock in the queue code, so I reuse it rather than invent a file-existence check. A simple existence check would go stale after a crash. RunPrint keeps a CFolderLock object for the whole run, and LockLog(lock, logPath) reports the holder on stderr and returns false when another program holds the lock. RunPrint then returns 1 before the log is touched.

This helper header is getting the log helpers anyway, so I move OpenLog and StopWorkerWithin out of the command file into it. That way the lock and the log live together, and the header needs <chrono> plus a forward declaration of CFolderLock. The help text's exit-status line must now list "another program writes the log" under status 1. A test should start two runs on one --log path and check three things: the second exits 1, it leaves the first run's log contents untouched, and the lock is released when the first run finishes.